The HTML pane, and the other panes hosted in the main window (chat, log, login), compute their size and the position of their children only once, at creation, from the parent's client area. When the parent window changes size, the pane and its viewer keep the old geometry. These panes should be repositionable to a new rectangle at any time, so that they follow the frame as it resizes.

Right now MHtmlWnd::Create reads the parent's client rect and bakes the coordinates straight into the two wnd_create calls. The pane gets the full rect. The viewer starts below the command-bar strip, which is computed inline as SM_CYMENU plus twice SM_CYEDGE. Nothing else ever moves these windows, so the layout is fixed at creation. The chat, log and login panes repeat the same pattern, each with its own copy of that strip arithmetic.

I'll create the windows at zero position and size and move all geometry into a Place(const Rect&) method that calls wnd_move on the pane and then on the viewer. Create calls it once with the client rect, and a resize handler can call it again with a new rect. I call MHtmlWnd::Place explicitly rather than virtually, because it runs from Create. The strip height goes into a shared CommandBarStrip() helper so the four panes agree. Place runs before the null check on viewer, so I need to confirm that wnd_move tolerates a null handle. A test should check that after Place with a new rect, the pane covers it exactly and the viewer's top is offset by the strip height.